Reloading a case's input after unsaved edits loses some of those edits for good. A rename, and a node or pipe deleted since the last save, are not written by the next save. The case on disk then no longer matches the model and can fail to reopen. Changes that the reload does not replace from the file should stay pending, so that the next save writes them.

Today load_input reads every item's input and the diagram under a muted quiet_changes_while and then calls reset_modified. That clears every pending change. The reload rereads the input values, but some fields are not read back onto existing items: name, keywords, disused flag, position, nodes, what a control component measures, and a line's comment. If one of those was edited, or a deleted node left its points free, the model and the file now disagree. Nothing stays flagged, so the next save skips them. I will note which items in changed_items are still live before the reload. After the muted block ends, keep_unread_changes flags again those whose unread fields differ from their stored cells. Flagging only the items that really differ means unchanged items stay clean.

To compare what a sensor measures, I need the same key and connect point that the save writes. So I am moving that logic out of save_ctrl_comp_input into a static measured_link, which both the save and the comparison will use. Tests should cover two cases. First, rename a pipe and delete a node, then reload, save and reopen: the name sticks, the reloaded length survives, and the node is gone. Second, delete what two sensors measure, then reload and save: the case reopens with both sensors measuring nothing.